In the page list, sorting by a column header or typing a filter reorders the rows, but the selected page can end up scrolled out of sight. The operator then has to hunt for it. After any sort or filter, the current row should remain visible.

Right now the header's sort handler calls rows->Rearrange with a lambda that runs pages.SortBy on the clicked column and order. SetFilter trims the text and calls Rearrange with pages.SetFilter. Neither one touches the viewport afterward. The current index probably follows its page through Rearrange, but the scroll position stays where it was, so the row the operator was on can now sit far above or below the visible area. I'll add a small private helper that scrolls to currentIndex(), declared next to OnDoubleClicked in the header, and call it after each Rearrange.

The helper checks currentIndex().isValid() first. With no selection, or when the filter hides the current page and leaves no valid current index, there is nothing to show, so it should leave the view alone. I'm letting scrollTo's default hint decide where the row lands rather than forcing it to the center. A test should sort and then filter with a current row scrolled far down, and check that the row is inside the viewport afterward. It should also cover the case with no current index to make sure nothing happens.